The desktop app reads SOURCE_DATE_EPOCH for report dates, but a bad value is silently ignored: the reports quietly use the local time, and a negative number or one past the year 9999 may be taken as a date. The batch tool already refuses bad values. The GUI should apply the same rule and tell the user, both on stderr and in a warning dialog, that the value was refused and local time is used.

Today `reportClock()` in the GUI's main parses the variable with `toLongLong(&ok)`. Any parse failure silently falls back to `systemClock()`. Anything that parses, including a negative number or a huge one, goes straight to `fixedUtcClock`. The batch tool has its own stricter parser, so the two programs disagree. The batch tool's check is being moved into a shared `sourceDateClock(std::string_view)` returning `Result<Clock>`. I will call that instead of writing a third check. It accepts only digits starting with 0–9, needs `from_chars` to consume everything, and caps at `lastReportSecond`. Its error text names the limit and quotes what was found.

The GUI cannot exit on bad input the way the batch tool does, so it falls back. It prints the message with "; the reports show the local time." to stderr. It also raises a Warning through `UserPrompts`, which means `reportClock` now takes `prompts`. The prompts object is built before the window, but `setParentWidget` runs only after the window is made. So this dialog probably has no parent, which is worth a check. An unset or empty variable stays silent and uses the system clock. I read it with `qgetenv` into a QByteArray and hand over the raw bytes. Tests mostly go in the batch suite: both boundary values accepted, and signs, spaces, decimals, exponents, overflow and escape characters refused, with no escape bytes echoed.